Several source files each carry their own private copy of a small helper that makes a throwaway database query bound to a named connection. The data module, the shared routines and the bank commitment summary report all define one. The copies have already drifted apart: one has a default name, one has a comment, one hard-codes the name. The helper should live in one shared place so all callers behave the same and later fixes need to be made only once.

Right now the data module defines an anonymous-namespace temporaryQuery(const char*). It builds a db::Query with std::make_unique, sets its database name and returns the unique_ptr. The shared routines file has the same function, with a default of "Data_Base" and a note that the query is freed however the routine ends. The report file has a version with no parameter and "Data_Base" fixed inside it. The copies do the same job but their signatures differ, and that difference is the real risk. I'll move one version, with an optional name that defaults to "Data_Base", into a new data/temporary_query header. Every caller then includes it and calls TemporaryQuery. Callers that pass a name keep passing it. Callers that pass nothing get the default, as they do today. I'm not leaving each file a thin local wrapper, because that would only keep the duplication.

Some edge cases. A few callers pass "data_base" in lower case while others pass "Data_Base". I'll leave those strings as they are, since whether connection lookup ignores case is a separate question that still needs a look. Other files may hold further private copies, and these should be found and moved over too. For tests, I'd check that the helper returns a query bound to the name given. I'd check that the no-argument call binds to "Data_Base". I'd also check that the query is destroyed when an exception leaves the calling routine.